During a run, the generators read number type, precision, operand kinds, blank-line mode and spacing straight from the live panel through the host. Replaying a sheet from its code therefore needs a special swap step, and tests have to fake panel values. Each run should carry its own choices, so a run gives the same result however the panel is set while it goes on.

Today the host interface exposes blankLineMode, numberType, precisionIndex, operandKinds and spacingIndex as live panel reads, and the generators call them mid-run. To regenerate from a sheet code, the main window keeps m_recipeSettings and runSettings takes a fromCode flag so those getters answer from the code's settings instead of the panel. Grade presets use fixedNumberType and fixedPrecision as further overrides. Tests and benchmarks poke HeadlessHost fields like numberTypeIndex, precision and kinds. I'll drop these getters and put the values on the request as choices. I'm keeping autoCopy on the host because it belongs to the window, not to generation.

gradePresetRequest will take the panel's choices and then replace the number type. It replaces the precision only when the preset's precision is 0 or more, so a negative preset value keeps the panel's precision. The window overrides, m_recipeSettings and the fromCode parameter all go, and each caller fills the choices itself. Tests should set request.choices and confirm the output matches what the old host fields produced. Blank-line and spacing layout probably need the same check.